The sample walk over quadratic and cubic spline segments spends too much of each run on setup. Every run works out again values that cannot change within one call to advance: whether the slope bound is usable, the room left under the margin, the span, and, for cubics, where the slope turns. It also does several divisions per run where one would do. Guided walks work out a look-ahead gap for the next stretch that they almost never use. The walk should get cheaper per run while taking exactly the same samples as it does now.

Right now walkRun, the lambda that advance calls once per run, starts by recomputing bounded from slope and margin, then room as h - margin. It divides by slope * r.distance for perStep, by slope again for span, by r.distance for spanSteps and again for roomPerStep. The guide test that sets rising also asks turnOfSlope (seg) on every run. For cubics, steepest then finds the turn a second time inside every gapOfStretch call. The segment, slope, margin and h stay fixed for the whole call, so all of that is repeated work. The perDistance that the guided path needs is only computed near the end of the run setup, after the other divisions have already run.

My plan is to compute bounded, 1/slope (perSlope), room, span and the turn once, before walkRun is defined, and let the lambda capture them. Inside a run I do one division, perDistance = 1 / r.distance, and turn the other divisions into multiplications by perDistance and perSlope. The bounds already allow for 1.0e-9 of relative slack, which is far more than the extra rounding of multiplying by an inverse. I fold the two steepest overloads into one template that takes the turn as an argument. A quadratic's turn is NaN, so the `turn > from && turn < to` test is false and it reduces to the endpoint check, just as the quadratic overload does now. That keeps steepest and flattest using the same turn, and it lets me move the overloads below turnOfSlope.

spanSteps needs care. It is floor(span / distance) capped at most, and the walk's correctness depends on it never overshooting. With the inverse, span * perDistance could round up past an integer. So I scale the ratio down by (1 - 1.0e-12) before truncating. The value is nonnegative, so casting to int64_t gives the same result as floor. I only truncate when the ratio is below most, which also keeps a huge ratio out of the integer cast. Otherwise the result is most. When the walk is not bounded, span is 0, the ratio is 0, and gapOfStretch returns 0 as it does now.

Next is the look-ahead. When a stretch changes, the code takes nextGap if q is stretch + 1 and then always computes gapOfStretch (q + 1) early, so its divisions stay off the critical path. A walk that follows the guide asks for a gap only rarely, so that early work is usually wasted. I compute rising at the top of the run so the stretch lambda can see it. When rising is set, the lambda computes gapOfStretch (q) directly and skips the look-ahead. It must not reuse nextGap in that case, because nextGap may be stale. The rising test itself stays the same except that it uses the shared turn.

Edge cases: if slope is 0, not finite, or the margin is infinite, then bounded is false and perSlope is 0. perStep and span are then 0 as before, and nothing divides by zero. A room of zero or below still gives a span of 0. r.last below 1 leaves rising false. I should also check that nothing else calls the removed two-argument steepest overloads.

A test should pin down that the samples taken are identical to the current code. It should cover quadratic and cubic segments whose turn falls inside and outside the window, guided and unguided walks, unbounded slopes, and distances where span / distance lands just on or next to an integer, so the spanSteps rounding is exercised.